Across the simulator, the test helpers and the main window, short conditionals are written with the controlled statement on the same line as the `if`, e.g. `if (x) return;`. Some `case` labels also carry their `return` on the same line. Elsewhere in the codebase, and in the project's formatter output, the body goes on its own indented line. The mixed style makes diffs noisy and makes single-statement branches easy to misread when scanning or setting breakpoints. I want these files brought in line with the formatter's layout, with no change in behaviour.

In the bus line code, `receive` and `addTraffic` each have several one-line guards and `readableAt` has one: log-if-present calls, early returns when no telegram was framed or the reply is empty, and the clamp of `at` to `nowUs - bufferUs`. The logic is fine. Only the layout differs from how the surrounding multi-line `if` statements and loops are written. The same pattern appears in the reply garbling helper, the drive motion code, the telegram log, the test rigs, the server's `main`, and the main window. In the main window, the `switch` in `layoutFor` and a couple of long lines also do not match the formatter's line width.

I am reformatting rather than adding braces or restructuring. The existing multi-line guards elsewhere, such as the `wrongChecksum` branch, already use an unbraced body on the next line, so that is the established convention. Running the formatter over the affected files is more consistent than hand-editing selected spots. It also wraps the `TfmMain` constructor initializer list, the `statusConnection->setText` call and the `acNotAdr` lambda connection the same way. I should make sure I touch only whitespace and line breaks.

The edge cases are purely textual. Conditions such as `nowUs > bufferUs && at < nowUs - bufferUs`, `index >= m_out.size() || m_out[index].atUs > horizonUs`, and `up ? step < 0 : step > 0` must come through byte-for-byte. An early `return` or `continue` must stay attached to the same condition. No new test is needed. The existing simulator and dialog tests should pass unchanged, and that is the check: any behavioural difference means a statement was moved by mistake. A formatter check in CI would probably keep this from drifting again, but that still needs a look.